Kalvex! can add a factor file as a custom group only through its window. Users want to import a file from a script or terminal with "kalvex --import FILE", with no display needed. The command should print the new group's tag and name on success, and print a clear refusal on failure. A window that is already open should pick up the change.

Right now main first hands argc/argv to RunUpdateRatesCommand, which can return an exit code and end the program. Only if it does not does main parse the full CommandLine and go on to the windowed or windowless run. Importing a factor file as a group has no entry point outside the GUI. Since the update-rates command already works as a check that returns an optional exit code before the normal parsing, I'll follow the same pattern with RunImportCommand. It goes first in main, and it takes over only when argv[1] is "--import". That way ParseCommandLine never sees the flag and needs no change.

The command itself runs on a QCoreApplication, so no display is required. It refuses with exit code 2 on the wrong argument count, on a missing factor folder, and on a bad file. A taken name gets a numbered suffix. It then tells a running instance that the groups changed. Tests should check the argument-count refusal, the suffix naming, the printed tag and name, and that other command lines still fall through.